The English noise-gate label on the ribbon has the wrong spacing. After the gate slider moves or the ribbon refreshes, it should read "Noisegate:" plus three blanks and the value right-aligned in three places, for example "Noisegate:    51". After a language switch it should keep a single blank, for example "Noisegate: 100". Today both cases get the single blank. The labels should match the expected appearance in every case.

Right now every volume label is built by volumeLabel as the control's prefix followed by "%3d" of the value. The English gate prefix is "Noisegate: " with one blank. relabelRibbon, which runs on a language switch, uses that same function for the mic, effect, music and gate labels. So a move and a switch give the same gate text. The wanted behaviour has two forms: three blanks after a move or refresh, one after a switch. One shared prefix cannot give both.

If I only widened the prefix, the switch text would come out wrong. So I widen the English gate prefix to three blanks for moves and refreshes. Then I give relabelRibbon its own builder that uses the one-blank gate prefix and keeps using prefix() for everything else. A separate function keeps the call sites clear, where a flag argument on volumeLabel would be harder to read. The Chinese gate text and the mic, effect and music labels stay the same in both forms. Small values still pad to three digits, for example "  7".

The other callers of volumeLabel are probably the move and refresh paths, so they should pick up the wider prefix; I still need to check that. Tests should pin down both forms for each control and language, and the ribbon text after a real switch and after a slider move.